When kv_tray ends normally, the write queue runs once more, and if nothing is queued it logs "end with error". That logs a failure on every clean shutdown and makes real write errors hard to spot. An empty run should be logged as a normal outcome.

Today dataBasePool::executeRequest logs "start" and then, when it finds nothing queued, ends with "end with error". The test emptyRunEmitsNothing pins down that wording. Every normal end of kv_tray runs the queue once more, so every clean shutdown leaves an error in the log even though nothing was lost. The fix is to tell the empty case apart from a real failure. An empty run should log its own end line, "end: nothing queued", and still emit no finished signal and leave the pool not busy. Real failures keep "end with error". I would rather give the empty case a distinct message than silence it, because the log should still show that the run happened.

The test should check for the new line and also check that "end with error" is absent. The main window tests wait on the old line for the first run, which finds nothing queued, so they need the new text. The tray end test can then confirm that a normal exit logs no "end with error". That test also checks that the "Pool is empty" debug line goes to the log and not to the terminal, which probably needs a look at how debug output is routed in release builds.